Line reader tests can no longer get a reader to work with. Readers are now handed their directory's description when they are built, so tests need a simple way to obtain that description for any directory of a test TIFF. A directory that cannot be read should fail the test loudly.

The reader base used to take only the TIFF handle, count the directories itself and read the current directory's tags. Its constructor now takes a prepared TiffInfo and a directory count, and TiffHelper::readTiffInfo needs a DirectoryChain plus a directory index. The test helpers in this file therefore need a single call that returns the record for a given directory. The call walks a fresh DirectoryChain over the handle and asks TiffHelper::readTiffInfo for that index. Walking the chain on every call is slightly wasteful, but test files are small and it keeps each call independent.

If the read fails, I throw a runtime_error that names the directory, using std::to_string. A helper that returns by value has no good way to signal failure, and a half-filled record would only cause confusing failures later. The helper tests show that readTiffInfo leaves the handle on the requested directory. A reader built right afterwards therefore starts there, and the tests should pin that it delivers that directory's rows. I still need to check whether anything else in this file relied on the reader reading its own description.